Two problems show up with Musical Rhythm. On a 21-key board such as KBD61, full-colour mode picks each key column's colour by its sound band. Those keys sit in the first matrix columns, so they get the start of the 21-key colour table, whose first entry is black, and not the colours meant for keys. Also, when no sound can be captured (no sound server, no output), the effect silently stays dark. The keys should show their intended colours. The UI should be told once per switch-on that nothing can be heard, so users know why nothing reacts.

In `initLed_MusicalRhythm` with full colour, every column takes `table[columnBand.value(c) % tableSize]`. For 34 keys and the default table that works. The 21-key table is laid out differently. It holds the colours of a 22-column matrix whose keys sit in its last columns. KBD61's keys occupy columns 0 to 3, and its bands are probably one column each from the bottom. So indexing by band lands on the table's leading entries, the first of which is black, and not on the key colours at its end.

I want a mapping built from the layout itself. I will find which columns hold at least one key button. Those columns, left to right, take the table's last entries in order: the first gets `tableSize - used.size()`, clamped to zero, and each index is capped at `tableSize - 1`. Columns without keys get entry 0. If no key buttons are set, I fall back to `c % tableSize` so nothing indexes past the table. I keep this to the 21-key case through a `columnColour` vector that stays empty for the other tables, so their band-based colouring is untouched. I could instead hard-code KBD61's columns, or re-order the table. But deriving the mapping from `keyButtons` holds for any 21-key layout and leaves the table data alone. The helper is declared in the header next to `updateLed_MusicalRhythm`.

For the outage, `setMusicalRhythmEnabled` calls `musicInput->startCapture()` and ignores its result. `onAudioOutputDevListChanging` clears the outage state when capture is running again, but it says nothing when capture is still down. I will add a signal, `sigMusicInputUnavailable`, and one place that emits it, guarded by a `musicOutageTold` flag. That flag resets only when the effect goes from off to on, so the watch's repeated retries during one long outage don't flood the UI. Switching on again while already on also does not re-arm it. The emit happens when `startCapture()` returns a negative value, and in the device-list handler when capture is not running after the retry.

For edge cases, a layout with more key columns than table entries clamps `first` to zero and caps the indexes. The modulo on `entry % tableSize` stays as a guard. A repeated failure after the flag is set stays quiet until the next off/on cycle.

Tests should pin both behaviours. For KBD61's real key places on a 21-key engine in full colour, a loud sound in the four lowest bands should give each key `rhythmColors21[18 + column]` as its own colour. That is 18 = 22 − 4 if the table has 22 entries, as its layout suggests. Keys below the top of a bar should show that colour within a small tolerance. Because the top key starts fading on the tick, only its own colour is checked. A second test uses a capture that always fails. The signal should fire once on switch-on, stay silent through the watch's retries, and fire again after switching off and on.